The call-stack row filter works off bare bit values 1 and 2 in the options' call-stack set. Nothing in the header says which bit means what, or that unit rows need procedure rows too. Readers and callers have to guess. The header should document those bits by name, and tests should pin the behaviour, including that other bits choose no rows.

Today GetCallStackRowFilter always puts kind 4 into the set. It adds kind 2 when bit 0 of callStackSet is set. It adds kind 3 only when bits 0 and 1 are both set. Those literals live only in the implementation. The header says nothing about the meaning of the byte, so anyone building or reading an options value has to dig into the source. I'll declare two named constants in the header next to the function: kCallStackProcedureRows for bit 0 (kind 2) and kCallStackUnitRows for bit 1 (kind 3). Each gets a comment, and the implementation will use them. Putting them in the header, not in an anonymous namespace in the source file, lets callers and tests reach them. The behaviour stays the same.

The test should pin the edge cases. A value of 2 alone gives only {4}, because unit rows need procedure rows. Values using only higher bits, such as 12, which the tests treat as thread bits, also give {4}. A value of 15 gives {2, 3, 4}. Alongside this I'm naming the other magic numbers in the same area, the ModRM fields and the page-fault write bit, and adding tests that pin the call-pattern checks.